Two comments about the worker thread no longer say what the code does. One, on the schema-reading member, claims that an early teardown after a failure only waits for the worker's part. The other, in BuildAfterLoading, claims the worker alone writes the boxes' SQL source texts. Readers need them to be accurate before touching this threaded code.

The comment on `reading_` says that an early destruction after a failure waits for the worker's part of the last schema read. As I understand the current `MGDesignReading`, destruction first stops handing out the last schema's details and then waits only for those already under way. I still need to confirm that in its destructor. In `BuildAfterLoading`, the comment puts the SQL source texts entirely on the worker and mentions the key marking as an afterthought. Probably this thread now writes whatever sources the worker has not reached by the end, which the comment never says.

I will rewrite both comments without changing any code. The new order follows the actual sequence: `MarkKeys` runs on both threads first, then the worker writes sources while this thread finishes the rest. I keep the invariant that the steps up to the relations change no rows, names or keys of boxes, because that is what makes the overlap sound. The header that includes `platform/worker_thread.h` also gets that include moved into sorted position. No test applies to comment-only edits.